For a smooth responsivity (rectangular or Gaussian), the in-band radiance temperature settles only to a few parts in a billion. The tests accept a relative error up to 4e-9. The extended-precision type holds far more digits than that. The wanted solve returns every digit the extended precision can hold, in wavelength, wavenumber and frequency. A scene must also give exactly the same temperature whether the source emits the radiance or a 0 K source reflects it from the background. A measured, tabulated responsivity keeps its current behaviour and accuracy flag.

Today `InBandRadianceTemperature` first computes the target with `MixInBand`, which returns an `Integral` holding a Value and an Accurate flag. It then calls `SolveBlackBody`, which visits the responsivity model and runs a bracketed root finder. The old test comment says that finder stops once the bracket is within 2e-9 of the root, relative. The target and the solve also integrate separately. So the temperature found for a given radiance depends both on the bracket tolerance and on two independent integrations.

For smooth models I build one `BandQuadrature` for the band and scale. Its `Mix` gives the target as `BandIntegrals`, with `.Radiance` and `.Accurate`. `SolveBlackBodyInBand` then runs Halley's method on that same quadrature, so the panels the target placed are the ones the solve uses. A smooth integrand has cheap derivatives in temperature, so Halley can converge until the extended precision has nothing left to add. A bisection-style bracket cannot get there in reasonable time. Tabulated curves still go through `CurveInBandTemperature` first. In `SolveBlackBody` I send non-tabulated models to the new path and leave the visit over the adaptive integrator for `TabulatedResponsivity`, where a measured curve has no usable smooth derivative.

The zero-radiance check stays the same, now reading `target.Radiance`: a zero target from a radiating scene still returns `InfiniteValue` rather than letting the solve settle on 0 K. The returned Accurate flag still combines the target's and the solve's. The tests tighten the tolerance to 1e-16 for the grey-source and black-body cases. They also add exact reference roots across all three variables, including paired emitted and reflected scenes that must give the same 260.142… K. A GUI test checks that the emitted and reflected versions show matching summaries and cells, and that neither shows 0 K.